Our loggers can send every reply twice, the copy about 20 ms after the original. When that happens, a Read can take the copy's bytes for the identifier or the configuration, and a quick disconnect and reconnect can take a stale copy for the identification answer. Pulling the logger out during a Read or a write also needs firmer guarantees. The loss should be reported once, in a fixed order, with nothing of the logger left in the window and the user's form untouched. Plugging it in again should let Connect find it. Cover both cases with window-level tests on the virtual bench.

Today sendCommand empties the port's input buffer before each request, assuming whatever is waiting belongs to an earlier reply. A copy that arrives 20 ms later, after the clear, slips through and is assembled as the start of the new reply. The fix in the window code ends the current reply and waits for the line to go quiet before writing. It also bails out if the port died during that wait, and the scan resets the reply state on each freshly opened port. This file is the window test, and it has to pin that behaviour from the outside on the bench's simulated logger.

The new repeatedReplies test connects and waits 100 ms so the start-up replies' copies drain. It then disconnects, fills the form with a non-default configuration and clicks Read from cold. It waits for deviceTime to change, since that is the last field a Read fills, and then checks that deviceID is TL-0001 and the form is back to the defaults. Counting readyRead, I expect five deliveries: three replies plus the copies of the first two. The third copy presumably arrives in the closed port, because I disconnect right away. Then I reconnect after 100 ms. The log must read Disconnected, connected, Reading Data, Disconnected, connected, and the identifier must come back as TL-0001, which shows the leftover copy was not read as the identification answer.

For unplug, the helper only knew "unplug". The control program takes the action as its first argument, so rather than add a twin for "replug" I generalise the helper to take the action and the port. Every existing call becomes the "unplug" form. Each unplug row now carries the exact log it must produce instead of the loose count of kGone. During identification, only kNoLogger. During the identifier that Read waits for, connected then gone; this is a new row, where the unplug fires 50 ms after Read is clicked. During the read, connected, Reading Data, gone. Before the write, where the presence watch has not yet run, connected, "Device Not Configured!", gone. The probable cause of that last message is the write failing on the dead port before the watch reports the loss. I should confirm that against the window code rather than assume it.

After the log settles, the test checks the window state. The port is closed and deviceConnected is clear. deviceID and deviceTime are empty, the connect button reads Connect again, and the form still holds the user's other configuration, which nothing from the dying logger may overwrite. Clicking setConfigButton must still report kNoLogger. Then I plug the logger back in, click Connect, and expect kConnected immediately and the identifier TL-0001 eventually. A plugged-in-again port is a new device, and the scan must find it cleanly.

Timing edge cases matter. The identifier row schedules the unplug before clicking Read, so it lands while Read waits 200 ms for the late logger. The identification row schedules it before openWindow. I keep the 3000 ms timeout on the log comparison because the presence watch runs on its own pace.

The test reads deviceTime through namedChild<QLineEdit>, so the file needs the QLineEdit include. The assembler unit tests and the bench's own test change alongside to cover the copies and the dead-port behaviour at their levels.